Many UI source files each define their own private helper that turns a std::string into a QString. One file even names it differently, as qs. The conversion should come from one shared place, so every view converts text the same way and the copies stop drifting apart.

GroupDetailView keeps a file-local helper q in an anonymous namespace. It only wraps QString::fromStdString. The same one-liner is copied into many other views under components and pages, and the onboarding view has the same thing under the name qs. Every copy does the same job, so the duplication is only noise, and the naming has already drifted once.

I want one shared conversion in a small components header. Each file then includes that header instead of defining its own helper. In this file I drop the anonymous namespace completely, since q was the only thing in it. The call sites keep using q unqualified inside namespace quarn, so the shared helper probably needs the same name and the same std::string-to-QString signature. The onboarding calls get renamed from qs to q. I still need to check that no remaining file defines its own q, because a local copy could become ambiguous with the shared one or hide it. A test can pin down that the shared q round-trips UTF-8 text, including non-ASCII characters, the same way fromStdString does.